The model-file fuzzer cannot tell when the C interface swallowed an exception. A malformed input that throws inside a guarded operation just becomes a failure value, so the fuzzer sees nothing wrong. We want it to count any caught exception as a fault, because sound inputs should never throw.

Right now report_current_exception runs inside a catch handler. It maps the active exception to an Error, starting from Error::Internal with "unknown exception" as the message, and reports it. After that the failure value is all the caller gets, so nothing outside can learn that an exception happened. I want a process-wide count that goes up every time this function runs. The fuzzer can compare the count before and after feeding an input. I'm putting the increment in this one function because every path from guarded into a failure value goes through it. That beats instrumenting each guarded call site, or having the fuzzer parse messages.

The counter is a function-local static returned by reference from an inline function, so the header keeps a single instance across translation units and needs only <cstdint>. It's a plain uint64_t, not atomic. That is probably fine for a single-threaded fuzzer, but concurrent callers would race, so I should check whether anything calls this from several threads. The increment can't throw, so the function stays noexcept. The fuzzer harness still needs updating to read the count. A test should throw inside guarded and check that the count goes up by exactly one, and should check that a call that succeeds leaves it unchanged.